Sending a desktop notification reports failure through a separate problem string plus a returned id of 0. Callers must keep the two in step, and it is easy to read one and ignore the other. The send should return either the bubble's id, never 0, or a one-line failure, the same way other fallible calls in the project already report.

Today CNotificationSink::Send returns a std::uint32_t and fills a std::string out-parameter when the bubble was not shown. Zero is the sentinel. NotifyOnce declares a `why` string and tests `id` against 0 in three places. The D-Bus sink fails on an error reply or on a server that answers with id 0. In that second case it sets the problem but still returns the zero. WriteFileAtomically already returns Result<void> with Problem(), so I will include platform/result.h and make Send return Result<std::uint32_t>. I will state in the comment that a successful id is never 0, which turns a server id of 0 into a Failure. I will drop [[nodiscard]] from the declaration, so I need to check that Result itself still flags a result that is ignored.

The D-Bus override has to follow this change. So does its Connect, which returns a null pointer plus a problem string and should also return a Result. NotifyOnce branches on the result: on failure it prints the problem and continues. The save lambda there can return Result<void> in place of sharing `problem`. Any fake sinks used in tests probably need the new signature too. Tests should cover these cases. A failed send prints "not sent:" with the problem, makes the status incomplete, and keeps the older told warning. A successful send with a replacesId updates the stored bubble id and is awaited. A server id of 0 is treated as a failure.